Scanning the alarm store lives under the command-line layer today, and it carries its own private copies of naming rules: what counts as an alarm file's extension, how names that differ only in letter case are ordered, and how kinds map to words. Other parts of the program that name, check or list alarms need those same rules. The scan should move into the core store code and take its naming rules from the one shared place for alarm names, so that every consumer judges and orders files identically instead of drifting apart.

Right now the store scan sits in the brevora::cli namespace and keeps its own helpers. isAlarmName treats any name ending in ".alm", ignoring letter case, as an alarm. lessIgnoringCase sorts names case-insensitively and breaks ties with a plain comparison so the order stays stable. kindWord and kindFromWord turn AlarmKind values into words like "once" or "daily" and back. None of this belongs to the command line, and the same knowledge is repeated elsewhere: the name-building code spells out ".alm" and the separators, and the name checker has its own per-kind bounds table.

The other name code is already moving into a core/names area. It gets a single alarmname module that builds and splits file names from a per-kind shape, plus a namefault module and nextdue. The scanner should go the same way. It moves into core/store as storescan, drops the cli namespace for plain brevora, and includes core/names/alarmname.h and core/names/twins.h. isAlarmName is replaced by hasAlarmExtension in both places: when fileNames reports an odd non-file entry named like an alarm, and when visitFolder sends non-alarm files to visitor.other. lessIgnoringCase is replaced by twinOrder as the sort order in fileNames.

I could have left the scanner in the CLI and just called the shared helpers from there. But the scan is about the store, not about commands, and leaving it in the CLI would make any non-CLI user depend on the CLI layer. The kind/word conversion is not used by the scan at all, so it comes out of this file entirely. It probably ends up beside the other name or kind code, and I still need to check where the remaining callers of kindWord and kindFromWord get it from after the move.

I have to keep the behaviour exactly as it is. The extension check has to stay case-insensitive, so "X.ALM" still counts as an alarm. The twin order has to match the old order: case-insensitive first, then an exact comparison when names differ only in case. Otherwise the same store would be reported in a different order from one run to the next. An absent folder still yields nothing. A folder that cannot be read still triggers the permissions message. Entries that are not regular files are still named through entryKind, and a link is judged by what it points to. The firstLine copy and systemMessage stay as they are.

Every include of cli/commands/storescan.h and every reference to brevora::cli::visitStore or the StoreVisitor types must be updated, and the build files need the new path. Tests should pin down three things. First, sorting of case-twins, such as "b.alm", "B.alm" and "a.alm", comes out in a fixed order. Second, ".ALM" files are treated as alarms while other files go to the other callback, and not while waiting. Third, an alarm-named directory or dangling link is reported as an odd entry.